Passing an empty report to `--verify` (as in `--verify ""` or `--verify=`) is silently ignored today. The tool then acts as though verify was never asked for and runs a normal listing. It should fail with a clear usage error instead. Separately, an unknown argument that carries control characters is echoed raw in the error message, where it can mess up the terminal. It should be shown escaped.

Right now `CommandLine::parse` stores the `--verify` value in `verifyReport`, and later it decides on `Action::Verify` by checking `!line.verifyReport.empty()`. An empty value is therefore indistinguishable from "not given". The run falls through to an ordinary listing, and the verify-only conflict check on `--output`/`--title`/`--stylesheet` never fires. I want a separate `verifyGiven` flag on `CommandLine`, set whenever the option appears, and the Verify decision should key off that flag. An empty value then gets its own error: "--verify needs a report: a file, or - for standard input". Rejecting it outright beats treating empty as `-`, because that would hide a likely scripting mistake.

For the unknown-argument message I'll run the argument through `listgen::displayText` so escape bytes come out readable. Tests should cover `--verify ""` and `--verify=` both producing the new message, plus an argument containing ESC and a backslash, which should print as `\x1B` and a doubled backslash. Whatever reads `verifyReport` downstream probably needs a look to make sure it doesn't depend on emptiness meaning "absent".